Reports built with the Qt program, quillet-cli, the benchmarks and the tests cannot read or draw PNG or SVG pictures, because the engine session never provides a way to decode them. Picture objects that hold these formats, or name such picture files, should load and draw like the older kinds.

Today the EngineSession constructor sets up the Qt side of the engine: the measuring canvas, a static QtLocaleFormats passed to SetLocaleFormats, the host and then the printers. The destructor undoes that, clearing the host, the canvas and the locale formats. Nothing installs picture codecs, so a graphic of the new PNG or SVG kind cannot be decoded. Going by the fuzzer's comment, loading such a graphic fails when no codecs are installed. The engine core probably stays free of Qt, and decoding comes through an installed interface in the same way that locale formats do.

I follow the locale pattern. A function-local static const QtPictureCodecs lives for the whole program, SetPictureCodecs points the engine at it in the constructor, and the destructor sets it back to nullptr so nothing holds a dangling pointer after the session ends. The header comment on the start-up class needs to list the codecs. A test should load a template that holds a PNG and an SVG picture through a session and check that both draw. It should also check that after the session is destroyed, the codecs are cleared again and PNG/SVG loading fails as before.